The alpha-energy list dialog and the help dialog each carry their own copy of the "centre on screen the first time it is shown, then keep wherever the user moves it" behaviour. The wanted outcome is one shared, opt-in place for this behaviour. That way the two dialogs cannot drift apart, and other form dialogs can get the same placement without copying the code again.

Today TAlfaListDlg and THelpDlg both override setVisible with identical bodies. When the dialog is becoming visible and m_placed is false, the override sets m_placed, calls tervalo::CentreOnScreen(this) and then forwards to QDialog::setVisible. Each class also declares its own m_placed flag. Both classes already derive from FormDialog, so the natural home for this logic is the base class. I will give FormDialog a placement choice in its constructor and let its setVisible do the centring only when CentredOnScreenOnce is requested. A virtual hook or a mixin would be heavier for a single flag check.

The parameter goes last, after parent. Probably it should default to no placement, so that other FormDialog users keep their current behaviour. I still need to check those call sites and whether the header declares a default. FormDialog.cpp will need DialogLook.h for CentreOnScreen.

I also need to remove both subclass overrides, their header declarations and their m_placed members. Otherwise the dialogs would centre through the subclass first and block the base from ever running. In the alfa header, the comment that sat above the old setVisible declaration will be left behind and should be cleaned up.

A test should check three things. A dialog that opts in is centred on its first show. If the user moves it, then hides and reshows it, it stays where the user put it. A dialog that does not opt in is never moved.